Some Composer projects added to Halvik are not Laravel applications and have no artisan file. Running artisan or serving such a site today hands the call to PHP anyway, and the user gets a bare PHP failure that says nothing useful. Halvik should refuse up front with a clear message explaining that the folder is a Composer project but not a Laravel app, so artisan can't run there.

Right now `runPHP` and `runPHPDetached` build a launch with `phpRequest` and hand it straight to the runner, whatever the script is. When the script is "artisan" and the site folder has no artisan file, PHP starts, fails to open the script, and the caller only sees a generic "PHP exited with …" failure or raw output. The real cause is simply that the site is not a Laravel app, and we already know that before launching anything.

I'll add a static `artisanUnavailable(const Site&)` next to `hasKeffin` and `usesCMS`. It checks whether the artisan file exists in the site path and returns a plain-language reason if it doesn't. Returning an optional reason, rather than a bool, lets other callers such as the UI show the same text before offering artisan actions. Both run paths check it when the script is exactly "artisan" and throw `ComposerServiceError::failed` with that reason, so no process ever starts. Other scripts are untouched. Tests should cover a folder without artisan, which must throw with the message and launch nothing, and a folder with artisan, which must run as before.